The picture calendar's month grid can only be built for a German federal state chosen by its list position. The holiday calendar knows more regions than that, with codes like "A" and "W", but there is no way to get a month grid with its holidays for them. We want a month grid for any region the holiday calendar supports, named by its code, with the caller supplying the display name for the "Feiertage in …" line. An unknown code should be rejected with a clear error. The existing state-based behaviour must stay the same.

Today buildMonthGrid takes a state position, checks it against federalStates(), validates the year and month, and turns the state's code into a region with KRV_Calendar::RegionIndex. It then fills the grid and prefixes the holiday line with the state text. The region code is derived inside the function and never taken as input, so the calendar's other regions are out of reach. The fix is to split the work. A new buildMonthGridForRegion takes a code and a display name and does the real work. buildMonthGrid only checks the position, looks up states[position].code, and delegates, passing stateText through as the name.

I validate the code against KRV_Calendar::kRegionCodes with std::find before calling RegionIndex. I don't rely on RegionIndex for this because I'm not sure how it treats an unknown string, and I'd rather fail early with "Unbekannte Region: %1". The order of checks changes slightly. A bad state position is now reported before a bad date, where before the date check came first. If a test depends on which error wins when both are wrong, it needs a look. The other cases are unaffected, since a state code should always be in the region list.

Other work goes with this change. The header declares the new function with a comment listing example codes. The day-cell colour rule also moves out of the form into a reusable applyDayCellRule, so a grid printed for another region colours its cells the same way. Tests should check three things. A known non-German code produces the holidays and the "Feiertage in <name>:" prefix. An unknown code throws. buildMonthGrid for each state gives the same grid as before, including the out-of-range position error.